The interactive shell redraws the whole screen on every pass of its loop, even when nothing has changed. While it sits idle at the main menu it keeps drawing frames and waking up at short intervals, which wastes CPU and terminal output for no visible gain. I want a frame drawn only when something on screen could differ: the first frame, after a key, after a terminal resize, when background work reports, or when a running build's elapsed-time display ticks to a new second. When no background work can report, the shell should wait for input for longer.

Today `App::run` calls `take_background_events`, then always calls `terminal.draw` with the full `render`, and then waits on `events(input_wait)`, which the existing test pins at 50 ms on every turn. So an idle screen is redrawn about every 50 ms. The short wait exists only because the buildah check and the build's event channel are polled, not pushed. If nothing can arrive, there is no reason to wake up that often.

I plan to keep a small `Redraw` record in `redraw_`. It tracks whether anything changed since the last frame, along with the size and the shown clock value from that frame. Each turn I read `terminal.size()` and ask `redraw_.due(size, clock)`. After drawing, I record `terminal.area()` as the drawn size. A key marks it changed, and so does `quit()`, so the last frame still reaches the screen. Background arrivals also mark it, which needs `take_background_events` and `BuildWizard::intake_events` to return whether anything arrived. A lost channel counts as an arrival, because the wizard switches to Done. The clock and the terminal size are the things that change with no event. `clock_shown` gives the elapsed whole seconds only while a started, incomplete build is on the Build step and help is hidden. Otherwise it gives nothing, so the clock cannot trigger a frame. The alternative, a timer that redraws periodically, would bring back the waste I am removing.

The wait length depends on `background_pending`: the short `input_wait` while the buildah check is outstanding, or while the wizard is on the Build step with an events channel. Otherwise it uses a new, longer `idle_wait`. One edge case matters here. If the buildah sender goes away without a status, `buildah_check_` would stay set forever and keep the loop on short waits, so I reset it on `RecvError::Disconnected`. The terminal needs a `size()` accessor that reads the size the way the next frame would. I also probably need the poll reader to return on EINTR instead of retrying, so that a quit from a signal is noticed during a longer wait instead of after it. That part still needs a look.

The tests should pin three things. The first is the wait sequence: the short wait while the buildah check is pending, then the idle wait once it has reported. The second is that frames happen only after input or a size change. Counting size reads works, since there is one per turn plus one per frame, and a quit draws a final frame. The third is that the existing key-then-quit test now sees only idle waits.